The start-up check for the system's connection-state functions needs the whole application state even though it only stores one value, the detected internet API level. It should depend only on that value, so it can be called and tested without building or including the full state.

Today InternetFunctionsPresent takes AppState, writes CheckInternetApi's answer into state.InternetApiLevel, and shows the refusal box when the answer is kNoInternetApi. Only that one field is touched, yet the connection code has to include the application state header, its header has to forward-declare AppState, and the test has to construct a whole AppState just to preset the level to -1. Other modules, such as the proxy settings, are being narrowed in the same way to take only the piece of state they use.

I am changing the first parameter to an int reference named InternetApiLevel. The function still stores the result before it decides, so the level is set on refusal as well. The main window controller passes m_state.InternetApiLevel, so behaviour stays the same. The header loses its AppState forward declaration, and the source file loses its appstate include. The test keeps a plain int that starts at -1. It should still check that the return value matches whether the facility is offered, that the variable ends up equal to CheckInternetApi(monitor), and that no box is shown when the program goes on.